Several of the update tests, and some of the library code beside them, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped in a way the formatter would not produce. Anyone who runs the formatter on these files gets a large set of unrelated whitespace edits, and any format check fails. I want these files brought back in line with the formatter's output. Behaviour must not change at all: the same arguments, strings, timeouts and assertions. Later changes should then show only real edits.

This test file builds the installed layout from the test-key builds of the library and the updater. It also calls vardotool make-update with a long argument list, starts the viewer, and waits up to 90000 ms for the "declined" entry in the driver log. Several of those statements are wrapped by hand. The entryList call breaks after the assignment instead of after the opening parenthesis. The make-update arguments are packed so that the lines run long and a flag sits at the end of one line while its value starts the next. The QTRY_VERIFY_WITH_TIMEOUT holding the Indonesian prompt text overruns the limit. The FileContent::read of update/tavi-viewer.kvu is also too long for one line.

The cause is simple. This code has drifted from the style config. The same drift shows up in the package verifier tests, the application version tests, the installer tests and PackageInstaller itself. I am fixing all of them together so that one formatter pass leaves nothing behind.

I could hand-tune each spot to look nicer, for example by keeping each flag next to its value with comments or by pulling values out into locals. I am not doing that. Anything other than the formatter's own output would get rewritten the next time it runs, and locals would add code to a whitespace-only change. So I take whatever the formatter produces. In the make-update list that does happen to pair most flags with their values: "--application" with the viewer path, "--library" with the library, "--config" with config.ini, and "--version" with its first value. I leave the long string literals split exactly where they were. Rejoining them would change nothing at runtime, but it would make the diff noisier.

The edge case that needs care is that nothing but whitespace may move. In the make-update call, the order and content of the arguments must stay the same. In the QTRY macro, the timeout has to remain 90000 and stay with the macro, not slip into the entry() call. The prompt string is two adjacent literals that concatenate, so the wrap point between them doesn't matter, but neither literal may change. The same applies in the other files: the minisign argument list and the QTest::newRow data rows must keep their order and values.

For testing, nothing new is needed, because behaviour doesn't change. The whole suite should pass exactly as before. In particular, the end-to-end update test should still sign the package, see the viewer decline it, and find the downloaded package byte-identical to package.kvu. Running the formatter's check mode on these files should report no differences.